The file manager dialog today shows one mixed list of drives, directories and files. Moving around means stepping into directories one at a time. Removing a directory only works when that directory is the current entry of the list. I want the dialog to show a drive list, a directory tree and a file list side by side, with TAB moving between them. Picking a drive should update the tree, and picking a directory in the tree should update the file list. The commands should stay reachable. "Remove directory" should act on the directory chosen in the tree, and should work even when that is the directory being shown. The list that had focus should still have it when the dialog comes back after a command.

RunManagerDialog builds one CtlFileListMulti control at control number 1: 40 columns wide, h - 4 rows high. It lists Files.Directory joined with Files.Mask. The twelve buttons sit in two columns at X 45 and 57. After the dialog runs, the code reads the window number from the control's Value and records the directory, the current row, the current name and its type. It gathers the tagged file entries. IsFileEntry has to exclude the "< NEW >" pseudo-entry as well as drives and directories. RemoveDirectory then relies on CurrentType to decide whether the current entry is a directory, and refuses "\" and "..". Everything hangs off a single window, so tree navigation has nowhere to live.

I'll give the dialog three lists as controls 1, 2 and 3 (drives, tree, files). They are 10, 28 and 32 columns wide in a dialog widened to 76, and h - 10 rows high. The buttons move into two rows of six along the bottom, at h - 7 and h - 4. I'd rather not do one list with a mode switch. The other list module is gaining drive-only, tree and files-only kinds, a Follower link and ShowDirectory, so chaining three real windows is the natural fit. I'll let ShowDirectory fill the drive and tree windows from the file window's directory, then set the drive window's follower to the tree and the tree's follower to the file list. Each window needs its own file-list slot. If any of the three comes back 0, I beep and close the ones that did open before closing the dialog, so no window leaks.

Choice changes shape. CurrentType goes away. TreeCurrent is added, taken from the tree's current entry through TreePath. Focus records which of the three windows was ActiveFileList when the dialog ended, and the next run calls ActivateFileList on that window. The saved index is restored with MoveToEntry rather than SetCurrentEntry, so the focus frame follows. That replaces the old clamp against Count - 1, which I need to confirm MoveToEntry handles. The files-only list should have no "< NEW >" entry, and FinishEntries skips the dot entries for that kind. So IsFileEntry can probably shrink to the type test, though that is worth checking. The return mapping moves too. A choice in the list now shows up as the file control's number, so r == FilesControl means launch. Buttons map from r - FilesControl - 1, and anything at or below FilesControl or past the buttons is CmdNone.

RemoveDirectory now works on c.TreeCurrent. A path of three characters or fewer is a drive root and gets refused with a message that points at the tree. DOS won't remove a directory that is current, and the program's own current directory could be the target. So before RemoveDir I change to session::State.StartDirectory. If that start directory is the one being removed, the removal can still fail, and ShowError should report it. If the removal succeeds and the file list was showing that directory, Files.Directory has to move to the parent. SplitDirectory may leave a trailing backslash, which I strip unless the parent is a root like "C:\". I also reset Index to 0. That makes the function take Choice non-const, so its caller needs a look.

The help line changes to describe TAB, ENTER, Shift+ENTER and Alt+letter. Other commands that used Current or the old Directory still get the file list's directory and current entry, so they should behave as before. Anything that read CurrentType has to be found and rewritten.

Tests should cover several cases. With too few free windows, the code beeps and closes the partly opened ones. Choosing a file in the file list returns CmdLaunch, and each button returns its own command. Focus and the file row survive a command and a reopen. Removing an empty directory from the tree works, including the one the file list is showing, after which the list shows the parent without a trailing backslash. A root or non-empty directory is refused with its message.